The gala parameter lines for heat reserves, final reserves, split interval and club count take any text and turn it into a number without complaint. A typo, a negative number or a split interval of 0 goes through without a word, and nothing shows up until the meet day breaks somewhere unrelated. Each of these keywords should accept only a whole number within a sensible range for that setting. Any other value should be refused with a message naming the keyword, the value and the allowed range, and the earlier setting should stay in place.

Today `ApplyLine` handles heatreserves, finalreserves and splitinterval through the `IntKeywords` table by assigning `IntValue(value)` straight into the `GalaState` field. I still need to look at exactly what `IntValue` does with junk, but the code takes its result without any check. There is no lower or upper bound, so a negative reserve count or a split interval of 0 is stored as it stands. Clubcount goes through a different path. It is listed in `SpecialKeywords` and handled in `ApplySpecialKeyword`, which clamps it with `std::max(0, IntValue(value))` and clears `gala.Clubs`. Even there, a garbage value quietly becomes some number and still throws away the clubs already read.

The cause is that none of these paths can say "no". I want one rule for all four keywords: the value must be a whole number within a per-keyword range. Otherwise the line is ignored, a message goes out through `prompts.Message` with the `where` prefix, and the field keeps its earlier value. I could tighten `IntValue` or put range checks in each place that uses the values. But `IntValue` is probably used elsewhere, and checks spread across consumers are what let bad values through now. Giving `IntKeyword` a `Min` and `Max` keeps the ranges next to the keywords, where they are easy to read.

Clubcount moves into `IntKeywords` with a range of 0 to 10000, and it leaves both `SpecialKeywords` and `ApplySpecialKeyword`. That way it is handled in exactly one place. `SpecialKeywords` seems to carry a value length limit as well, so I should check that dropping clubcount from it does not leave that limit with nothing in its place. Its side effect of clearing `Clubs` has to move too. I will clear the table only when a club count is accepted, so a refused clubcount line leaves the clubs alone. Reserves take 0 to a shared `MaxReserves` of 99, and splitinterval takes 1 to `MaxDistance`.

The parser has to be strict. It trims blanks, allows one leading minus, and then requires digits only, so "abc", "1e300", "3.5" and a leading plus are all refused. I cap the digits at 9 so `toInt` cannot overflow. Anything longer, such as 2147483648, is rejected before conversion and is out of every range anyway. A negative number parses and then fails the range check, which gives the same message as any other bad value. An empty value has no digits and is refused.

The message reads "<keyword> value "<value>" is not a whole number from <min> to <max>: line ignored". I pass the value through `PrintableText`, as the club handling already does, so odd characters cannot garble the output. The bounds come from the table entry, so the message always matches what is actually enforced.

The tests need a probe that reports all four fields together. One row should feed in-range values, including " 3" with a leading blank and a reserve of 0, and check that they land. Another should feed -1 and abc for the reserves, 0 and 1e300 for split interval, 99999 for clubcount and 2147483648 for heat reserves. It should check that the fields keep their earlier values, presumably the defaults, and that each line gives exactly the expected message with its own range.